When the base is read by chunks, a table is read through its plain ROWID. This breaks on SQLite tables where that name does not reach the real rowid. A column may be called ROWID. All three rowid names may be taken by columns. The table may be declared WITHOUT ROWID. In those cases the chunked reading repeats rows, skips them, or fails, and movements come out wrong. Every table, including these, should give each row exactly once, in identifier order, across several chunks. A table that has no reliable row key, such as a view, should still be read correctly in one forward reading.

Today `cleLigne` always returns `nomSSQL(table, "ROWID")`. `LectureTable` decides `parLots_` from `lectureParLots(base)` alone. When reading by chunks, it creates the key table with a single `CLE INTEGER` column and fills it from `sqlCles`. Each chunk then joins the table back with `ROWID = K.CLE`. That is only correct when ROWID names the true rowid. If a user column is named ROWID, the key table holds that column's values: they repeat, or they are NULL. The join then multiplies rows or loses them. A WITHOUT ROWID table has no rowid at all, so the statement fails. The test cases I want cover each of these: a ROWID column; rowid, oid and _rowid_ all taken, with and without an INTEGER PRIMARY KEY; and WITHOUT ROWID with a two-column key.

The key has to come from the connection, which knows the table. I give the connection a `cleLigne(table)` that returns the key columns. That is the first free rowid alias, the declared primary key, or nothing. The reading's own `cleLigne` becomes a vector: it maps each column through `nomSSQL`, and is empty when the base is not read by chunks. `LectureTable` receives that vector and sets `parLots_` from whether it is non-empty. An empty key, as for a view or an unusable table, simply falls back to the single forward reading.

I could keep one column and pick a different name for it. That does nothing for a composite WITHOUT ROWID key. So the key table gets one column per key column, C0, C1 and so on, and the join becomes a conjunction of `column = K.Ci`. I leave those columns without a declared type on purpose. An INTEGER column would apply affinity and could change a REAL or TEXT key value, and then the join would miss the row. Each key column sits on the left of its equality, so the comparison probably uses the table column's own collation, for example NOCASE on V. A key read from a row then finds that row and no other, which matches how the primary key defines uniqueness. The ordering by `K.ROWID` still ranks the key table's own rowid, which remains plain because I create that table myself.

Other code must follow. The callers that build `sqlCles` must select exactly the columns of `cle`, in order, and must pass `cle` to the constructor. The header's comments and signature change, and `cleLigne` now takes a non-const base to reach `Connection()`. Each connection type other than SQLite probably needs a `cleLigne` too; that still needs a look. The insert's column list must also match the created columns.

The test should use out-of-order identifiers and enough rows to span several chunks. The rowid-named columns should hold duplicates and NULLs, and V should hold values that differ only by case. It then checks that the movements list each identifier once, sorted, and that the movement table holds the same count of rows as the source.